When a working data file turns out to be damaged, the error box is supposed to say what was not done, what the table can still do (save, or nothing; check only after a restart) and what the user should do next. Today the general error reporter writes that advice itself. It asks the window for a table description through one process-wide hook, so the reporter has to know about rows, files and saving. The advice should come from the part of the program that actually holds the affected table and travel with the error. The reporter should only place it after the trace.

Right now ReportError handles a damaged file itself. Before it takes the noted outcome, it calls g_damagedTable with e.damagedFile(), if a window has registered that hook through SetDamagedTable. That produces an optional DamagedTable. After the trace, DamageOutcome builds the text: NotDoneHead, the "working file damaged" line, the failure's outcome, and then either DamageLeftText for that table or UntouchedSourceText alone. It skips the last part when the outcome already contains it. RowsLeftText and CheckAfterRestartText sit here too. They reason about hasFile, modified and rowsUnread, which is table knowledge the error module has no business owning.

The trouble is the direction of knowledge. The error layer describes the table by asking a single global callback keyed by a file path. Whoever set it last answers for every error, whichever table actually met the damage. Its header also has to declare DamagedTable for the table code to fill in. The table code already moves its own use of DamagedTable and DamageLeftText into mWorkingDamage, so the error module keeps only a dangling copy of the words.

The hook could stay global and just move elsewhere. I'd rather the error itself carry the telling. ProgramError gets a DamageTeller, a function that takes the reported error and returns the full damage text, set by the layer that raised or caught the failure. ReportError then shows e.damageTeller()(e) when damagedFile() is non-empty and a teller is present. Otherwise it shows e.outcome() as before. The teller runs after the noted outcome and the shown-table outcome have been merged into e, so it sees the outcome complete. The "contains" check against duplication moves with it, and so does the not-done head. I drop SetDamagedTable, g_damagedTable, DamagedTable, DamageLeftText, UntouchedSourceText and the helpers from this file and its header, along with the now unused QStringList and optional includes.

One edge changes on purpose. A damaged file with no teller used to get the generic "not done, file damaged" head plus the untouched-source sentence. Now it is told by its trace and outcome alone, as the new comment on damageTeller says. So every place that raises damage where the table is known has to set a teller, or the user loses the advice. That needs a look across the callers in mWorkingDamage and the table code. A teller on an error with no damaged file is ignored. I also need to check that retraced, and any copy made on re-raise through ReRaiseWithTrace, keeps m_damageTeller. Otherwise the teller disappears between the frame that sets it and ReportError.

Elsewhere, RowsUnreadText and RowsUnsureText already switch to mWorkingDamage::DamageLeftText. Something in mWorkingDamage has to provide DamagedTable, DamageLeftText and the teller, carrying over the texts and the head that DamageOutcome used to build. Any remaining caller of SetDamagedTable, probably in the window code, has to go.

Tests should pin down the following. With a damaged file and a teller, the box text is the trace, a blank line, then exactly what the teller returns. The teller receives the error with the noted outcome and shown-table outcome already in it. With a damaged file and no teller, only the outcome follows the trace. Without a damaged file, the teller is never called. The teller also has to survive a retrace. Finally, the texts now produced in mWorkingDamage should match the former RowsLeftText and CheckAfterRestartText output case by case.